Two generated jobs are refused at cut-in with error 2007, and they should not be. The first is an outside boss, entered on a short piece of a small round that is split into parts, with plain leads and tool 6. The second is an inside pocket entered mid-element with arc leads and tool 6, where a 0.4-long first side runs tangentially into a round. Both shapes are cuttable, so refusing them is wrong. I want both jobs to cut successfully and to stay in the kept regression set, so the same refusal cannot come back unnoticed.

`KeptJobs()` returns a list of `JobRecipe` entries. Each entry names a generated shape and gives the contour as `DrawnLine` and `DrawnArc` elements. It also records the direction (`reversed`), the entry kind, the tool, the lead option, whether the job must be refused, and a features string. Each entry carries a comment that gives the shape, side, entry, tool and option, and explains why the job is interesting. Entries with `mustRefuse = false` are jobs the cut-in has to accept.

The first failure is gen-021576, outside, short entry, t6, plain, reversed. Its first elements are two lines. After them comes a round of radius about 23 split into two arcs that share one centre, and later a small round of radius about 1.69 split into three arcs. The lead goes in through the centre of the first element. A round about 57 units away then meets its path inside the part, and the cut-in turns it down with error 2007. The second failure is gen-022574, inside, mid entry, t6, arc-leads, not reversed. It opens with a side about 0.4 long that runs tangentially into a 0.8 round. That round's radius is given as −0.8, which probably marks its turning direction. The lead is placed against the side's path just past its end, where it is clear of the walls. It still meets the round's path inside a wall, and again gives error 2007. In both cases the lead is checked against the path of one element, while an element further along is what actually collides.

The fix to lead placement lives in the cut-in code, which still needs a look. This file's part is to record both shapes as kept recipes with `mustRefuse = false`. I keep every coordinate at full precision, because these failures depend on near-tangency, on very short elements, and on arcs split at exact points. Rounding the values could make the collision disappear, and then the test would prove nothing. A cut-down synthetic shape is also tempting, but the real generated contours are the cases that are known to fail, so I keep those.

The features strings tag what each case exercises. The first is "fillet fillet-below-tool short-element split-arc". The second is "arc-side chamfer collinear-split fillet fillet-below-tool near-tangent short-element split-arc step". The tags should describe the geometry accurately so that whatever filters or reports on features counts these cases correctly. The comments follow the existing style: a shape/side/entry/tool/option header, then a short account of the refusal.

There are edge cases worth checking in these contours. The split arcs must carry the same centre and radius on every piece, and they do: the pieces of the 23.06 round match, the pieces of the 1.694 round match, and so do the two pieces of the 21.5 round in the pocket. The closing arc of the boss, with radius about 1.24, ends at the first line's start. The pocket's last line returns to its first point, 63.137844, 87.645973. A contour that fails to close would fail for an unrelated reason and hide the real one.

Whatever runs these recipes should pin down that both jobs now produce a cut-in without error 2007. It should also confirm that the chosen lead stays outside the part for the boss and inside the pocket's walls, checked against every element and not just the entry element. The other kept jobs have to keep passing after the lead-placement change, since it could shift their leads too.